Picture loading fails silently or wrongly in several ways. Names from the data set are lower-cased before opening, so a file stored in mixed case is never found. Upper-case extensions such as ".TGA" are not recognised. A directory with a picture's name counts as found. Oversized pictures wrap their sides in the 16-bit record or are rejected by GL without notice. Mip level files of the wrong size or depth are uploaded anyway. Decoding problems go only to the info log. Every such failure should be refused and reported as a failure, with its reason.

Today `LoadImg` lower-cases the whole name before anything else. That helps data sets written on Windows, where a name's case in the data does not match the lower-case file on disk. It breaks any file that really is stored in mixed case, and it also lowers the directory part of an absolute path. `_ReadImage2` then picks the decoder by comparing the last four characters exactly, so ".TGA" only worked because of that blanket lowering. I want the name as written when a regular file of that name exists, and otherwise the lower-cased name. For an absolute name only the part after the last '/' gets lowered, since only the file name comes from the data set. The extension checks in `_ReadImage2` and `LoadImg` compare a lower-cased copy, so the decoder choice no longer depends on the case the caller used.

The existence tests are the second problem. `ReadWholeFile` and `NameTypeImageUni` use plain `fopen`, which on most systems opens a directory without complaint, so a directory counts as a picture. I'll use the regular-file helpers from core/sysfs.h. `sysOpenRegular` hands back a reason, and `sysNotRegularFile` probably returns null for a regular file and a reason string otherwise. A missing file is an ordinary case, because callers probe for candidates, so I won't log that one. Any other reason gets logged as a failure.

The reporting is the third problem. The TGA decoder uses `LogInfo` for cut-short headers, data and packets, and gives only a message box for unsupported types, pixel sizes and failed allocation. All of these become `LogFail`, with the type, depth or size in the text. `LoadImg` clears the last failure first. If it ends up failing and nothing more specific was recorded, it logs either why the file is not a regular file or that it is not a picture this program reads. The generic `LogInfo` line stays as it is.

Sizes need two guards. `Pix_` keeps width and height as int16_t, so a decoded side above INT16_MAX would wrap to a negative number. `LoadImg` must refuse it before the assignment. `GenTexture` should check both sides against `GL_MAX_TEXTURE_SIZE` before creating anything. A driver can still refuse an upload even within that bound, so after `glTexImage2D` I'll read back level 0's width and height. If they differ, I drop the texture with `SbrosTex` and fail, instead of returning a texture with nothing in it.

The mip level check in `getImageForMipMap_TGA` only asks whether the file holds at least the needed bytes. That lets a 24-bit file twice the level's side stand in for a 32-bit level, because its byte count comes out larger. It also accepts files far larger than the level, and a depth mismatch gets uploaded with the picture's format. The only sound rule is exact width, height and bpp. The existing test that writes an 8×8 file as the last level has to change to a 2×2 file of the right size.

Tests should pin down each of these. The wrong-depth, twice-size, smaller and far-larger level files must be left out, so level 1 keeps the built chain's colour, while a correct control file is used. A 40000×1 picture must be refused rather than wrapping. A side above the GL maximum must fail `GenTexture`. Mixed-case and upper-case-extension names should load. The list loaders and font code elsewhere are moving to `LogFail` in the same way, so their messages should stay consistent with these.